Building the main window's actions compiles the same tooltip-cleaning regular expression again for every command in the command table. The output is correct, but the repeated work slows window setup. The pattern should be compiled once and reused, with tooltips exactly as they are now.

In createActions, every entry of commandTable() gets a QAction. Its tooltip is the command's own tooltip text, or the caption when that is empty, with a parenthesised mnemonic like "(&X)" and any trailing "..." removed. Today the tip.remove call builds a fresh QRegularExpression inside the loop, so the pattern is parsed and compiled once per command. The result is right but wasteful, and the cost grows with the number of commands. The spoken() helper elsewhere in tk has the same habit and is getting the same fix.

I'll hoist the pattern into a function-local static const QRegularExpression placed before the loop. It is built once, initialised in a thread-safe way, and stays alive for the life of the program. A member or file-scope constant would also work, but a local static keeps it next to its only use. The pattern text must stay exactly as it is. A test should check that a caption with "(&O)" and trailing dots still yields the bare text, and that a command with its own tooltip is handled the same way.